A subagent's type file can be rewritten in place while the subagent is quiet, and the folder's time stamp stays settled. Today the new type shows up only after the subagent writes its next transcript record, which may be much later or never. The shown type should follow the type file at the next tick, and a removed type file should likewise show at the next tick.

Right now `transcriptNames` reports through a `read` out-parameter whether it listed the folder again. In `poll` that feeds `lookAtType`, which is true when the folder was listed or the follow has no reader yet. Otherwise the cached `follow.meta.agentType` is used, and `agentType` is called again only when the tail read returns `Read`. This was meant to spare a stat per subagent per quiet tick. But a rewrite in place does not change the folder's stamp, so a settled listing hides it until the subagent writes. I could keep the heuristic and add a timer, but any such gap is still a window where the type is stale. The simpler fix is to call `agentType(key, follow)` on every tick and accept the stat. Once that is done, the `read` flag has no caller, so `transcriptNames` loses its parameter, and both the header declaration and the listing comment change with it. The post-read re-check after `Outcome::Read` also becomes redundant.

The listing cache itself stays. Only the type lookup stops depending on it. The existing test should drop the extra poll and appended assistant record. It should then assert that a `poll` right after the rewrite returns true and shows "Plan", and that a removal shows at the next tick too.